When the LineLockWait test that clicks during the wait fails, its message reports the pixel color read again after a later click and after the process has ended. That is not the color the check actually saw. The failure message should show the last color observed while polling, so the diagnosis is accurate.

The test polls with testsupport::eventually until the pixel at box_x, box_y is yellow. If it never turns yellow, the EXPECT_TRUE message calls screen.pixel again. By then the test has clicked at 820 + 40, 510 + 15 and waited for chaine to finish. So the reported color comes from a different screen state, or from no window at all. That can send debugging the wrong way.

I will declare a testsupport::Rgb named seen before the poll. The lambda assigns each sample to it before comparing with yellow, and the message prints seen. If the first sample already matches, seen is yellow and the expectation passes, so its value only matters on failure. Rgb probably has a default constructor and an operator<<, since the old message already streamed a pixel, but I still need to confirm that it can be default constructed. Holding the sample in a local is simpler than changing eventually to return a value. Nothing else in the test changes.